The C++ sources are laid out unevenly. Some short functions and lambdas are split across lines even though they would fit on one. Long calls run past the line limit, and if/else bodies are written on the same line. We want the code to follow one consistent formatter style, so that reviews show real changes rather than layout noise.

Today TConnectingWindow::Tick spreads a single setText statement over three lines. A body that short fits on one line within the column limit the rest of the code seems to use. Other files drift in the same way. A lambda in FinishNoticesAfterClose is split for no reason. Some calls, such as the QProgressDialog construction and the make(...) action calls in the report preview, run well past the limit. Some if/else pairs keep their bodies on the condition line. I rely on the formatter and its configuration rather than fixing these by hand, because hand edits drift again. That means short functions get collapsed, constructor initializer lists get one member per line, and wrapped arguments line up consistently.

This pass changes only whitespace and line breaks. Tick still builds "Tempo: " plus ElapsedText of the elapsed seconds, so behaviour stays the same. The existing test already checks that the elapsed text starts with "Tempo: 0:0" and that it changes over time. It should keep passing unchanged; no new test is needed.